In the 2019 year-plan page, column captions in languages other than Chinese are longer than the Chinese ones. The header of the plan grid and of the result grid is only tall enough for the two lines drawn for the Chinese captions, so longer translated captions get cut off. In a non-Chinese language, each header should grow tall enough to show every caption in full. The Chinese layout should stay as it is.

The constructor of TFrmYearPlan2019 sets the GridPlan column widths from PlanColumnWidths and widens the result columns through FitResultColumns. Nothing adjusts the horizontal header height. That height suits the Chinese captions, which take two lines, so a longer English caption wrapped into a narrow column needs more lines than the header has room for. I plan a small helper that walks the columns of a grid. For each one that has a header item, it measures the caption with the header's font metrics, using boundingRect with TextWordWrap | AlignCenter inside the column width minus 8. It keeps the largest height plus 8, starting from the header's current height, so the header never shrinks. Then it calls setFixedHeight with that value. I wrap text rather than shrink the font, because the headers already hold two lines, and widening the columns would fight the fixed plan widths.

The measuring has to run after the column widths are final, which means after FitResultColumns has run on GridResult. It runs only when CurrentLanguage() is not "zh", so the Chinese header is left alone. The 8-pixel margins are a guess at header padding and probably need a visual check for each style. A test should switch to English, confirm that each header's height is at least every caption's wrapped height, and confirm that the Chinese height does not change.